The keyboard-map test file also holds the whole start-up suite: device opening order, the no-audio-device fallback, and the default settings of every key row. Anyone looking for start-up coverage will not think to look there. The file also pulls in the start-up header, which it has no other use for, and does not include the keyboard-map header first, so a missing include in that header could go unnoticed. This file should cover only the keyboard map and releasing held keys when the window loses the keyboard. The start-up checks should sit with the start-up flow, unchanged.

Right now this file opens with a comment describing "the keyboard map and the key bank as start-up leaves it." It includes gtest and algorithm, then flows/start_up.h and keys/keyboard_map.h together. It defines three suites on KeyBankFixture: KeyboardMap, StartUp and LosingTheKeyboard. The StartUp tests call startInstrument() and check several things: the call log order when opening the device and refreshing the panel, the fallback to a null audioDevice when both low-latency and directsound fail, the per-row slot defaults for the number row, Q row and lower rows, and the clearing of leftover finishing, muted and extra fields.

The problem is placement, not behaviour. Start-up is its own flow, with its own header under flows, and its checks have nothing to do with which key code maps to which performance key. Bundling them here makes both suites harder to find. It also forces an include that the keyboard tests never use. Because keyboard_map.h is not the first include, the file cannot show whether that header compiles on its own.

Other test files are being sorted the same way. The pitch and volume tests now put their own header first and drop VoiceVolume. The editing tests lead with panel/editing.h and drop SelectingKeys. I want this file to follow that rule: its own header first, then a blank line, then the rest, with only the suites that belong to it. Grouping tests into sections inside one shared file would keep the misleading location and the unneeded include, so I am moving the StartUp suite out rather than rearranging it in place.

When I move the StartUp tests, they have to take their dependencies with them. They need startInstrument from flows/start_up.h, plus the fixture's callLog, fakeAudio, audioDevice, keyBank and keyFrequency, so wherever they go must include those. In this file, flows/start_up.h and the StartUp class declaration go away. I also need to check whether anything the keyboard tests used was only reaching them through start_up.h. If keyboard_map.h fails to compile once it comes first, that is a real gap in the header and I will fix it there rather than hide it with another include. The header comment gets rewritten to describe what the file actually covers now.

The moved tests must keep every expectation exactly as they are. That includes the call sequences ("output open low-latency", "menu check 40020", "panel refreshSelectedKey" in the normal case, and the directsound attempt with "menu uncheck 40020" in the fallback). It also includes the row defaults: note 48+k on the number row, note 47+k at volume 80 on the Q row, sound index k-24 with ToggleStop on the lower rows, and the leftover-field reset values. Nothing about start-up behaviour should change, so I will not adjust any of them during the move.

For verification, the remaining KeyboardMap and LosingTheKeyboard tests should pass untouched, including the row-order mapping and the check that keys outside the main block do nothing. Each StartUp test should appear once in its new home and pass there unchanged, so the total set of tests is the same before and after, with none lost or duplicated.